The catalogue status of a book is computed by calling the reservation engine's free functions directly, which ties this catalogue code to the reservations module. That makes the engine impossible to replace or fake in tests. The status should come from whatever reservation engine is installed.

STATO_LIBRO_CATALOGO builds a book's catalogue status. It gets the "A" flag from CONTA_ADOZIONI_LIBRO and the days of pending supplier orders from CALCOLA_QTA_ORDINATA_FORNITORE, and both are free functions from reservations/engine.h. Other callers are moving to the installed services object, SERVIZI_PRENOTAZIONI_INSTALLATI(), which is declared in core/records/reservation_services.h. One example is the pupil distribution, which uses INSERISCI_PRENOTAZIONE. The test fake engine now overrides both of these routines, so I will call them through the installed engine and swap the include. Keeping the direct engine call would leave this file as a leftover dependency on the reservations module and would bypass any installed fake.

The behaviour should stay the same. The status starts with "A" when the count is above zero, and the semicolon separator is added only when the status is already non-empty. I still need to check that an engine is always installed wherever this function runs. A test should pin this down: with a fake engine that reports adoptions and ordered quantity, the status should carry both parts joined by ';'.